The printed "selected orders" list from the report screen has no heading. It does not show the company name or contact details, and it does not say which search produced the list. Someone holding the printout cannot tell where it came from or what filter was applied. The print should carry the company heading and a title, plus a plain-words description of the search in force. When no search has been run yet, it should describe the default "everything" view.

Right now `raporAl` sets `m_onlyMarked`, reopens the list and previews the list template with only the data set added. `ara` reads the form widgets into a `ReportSearch` inline, turns that into `m_criteria` and reopens. Nothing keeps the search in a form the printout could show. That search cannot simply be read back off the widgets at print time. The user may change the fields after pressing "Ara" without searching again, and then the heading would describe a filter the list doesn't actually use.

So I'm moving the widget-to-`ReportSearch` reading into a const `arama()`. `ara` uses it, and only after `orderReportCriteria` succeeds do I store `describe(s)` in a new `m_arama` string. If building the criteria throws, the old description stays, which matches the criteria still in force. `afterShow` resets the screen to unfiltered, so it also sets `m_arama` to the description of a default `ReportSearch`. In `raporAl` I call the shared `addListHeading` with the query's connection, the title "Seçilen Siparişler" and `m_arama`. The other order screens use the same helper and `describe`, so all the printed headings read alike. The header needs the orderbook include for `ReportSearch`, and the source needs the receiptheading include.

A test should cover three things. The heading shows the default description before any search. It shows the last successful search even after the fields are edited. A search that throws leaves the previous description in place. The company fields should come out empty when the firma table has no row.